Errors raised from the build-log analyzer are inconsistent. When reading the log or writing the result file fails at the OS level, each site builds the OSError by hand by setting errno and calling the CPython helper. The scan-failure case throws a plain C++ runtime_error rather than going through the module's Python error path. I want every failure here to surface as the proper Python exception through the project's shared error machinery, with no duplicated hand-rolled code.

Right now `scan_log_file` and `analyze_log_file` each carry the same three-step block: assign the saved error code to `errno`, call `PyErr_SetFromErrnoWithFilenameObject` with the path, then throw `py::error_already_set`. It works, but it is copied at each I/O site and it clobbers the global `errno` as a side effect. The fallback in `scan_log_file` for a failed `scan_build_log` throws `std::runtime_error`. That depends on pybind11's generic translation and skips the module context, which the rest of the file uses for raising. I plan to move the OSError construction into a common helper, `common::raise_os_error(error, path)`, in a new `os_error.hpp`. Both call sites then become one line. For the scan failure I'll use `context().raise_builtin(PyExc_RuntimeError, ...)` and keep the same message text. That lets me drop the `<stdexcept>` include. I'll also sort the common includes while I'm there.

The helper needs to be declared noreturn, or at least to always throw. The callers fall through to returns and rely on it never coming back. It must also still attach the filename object, so that `OSError.filename` and the strerror message match what users get today. Tests should pin down that a failing read and a failing write each raise `OSError` with the right `errno` and `filename`. The scan-failure path can't normally be hit with decoded text, so I won't chase a test for it. I should still check that `raise_builtin` exists with that signature.